When an object is picked from the sky chart's right-click list, the object actions window gets the object's name and coordinates, but its six coordinate entry fields stay unchanged. Its "Centrer la carte" button also never moves the sky chart to the object. Both should happen, so the user sees and can use the picked object directly.

Right now the ObjectPicked hook in ConnectSkyChart calls SetCaption, SetObjectCoordinates and ShowOnScreen. Nothing writes the object into the entry fields, because ShowObjectCoordinates is private in TFRM_ObjectAction. I'll make it public and call it from the hook. For "Centrer la carte", the action window's Hooks.CentreChart is already set by the planner wiring, going by the existing behaviour. If I simply assign a new lambda, the planner loses its centre. So I'll capture the existing hook by value and call it first, if it is non-null, then recentre the sky chart.

The chart takes radians. The action's coordinates seem to be in arcseconds, since both values go through the same pi/648000 factor. RA is therefore probably held as an angle in arcseconds, and I should confirm that. After SetChartCentre I call RefreshIfShown so a hidden chart isn't redrawn. The wrapping only works if this wiring runs after the planner sets its hook. That order still needs checking. The test should pick Polaris and check that TNI_RaH shows 2 and TNI_DecD shows 89. It should then move the chart centre elsewhere, click BTN_Centrer_Carte, and check that the chart centre matches Polaris's radians to within 1e-12.